The compiler's name lookups and the script's label references each carry their own copy of the Windows-1252 case-folding rule used to compare names without regard to case. The two copies could drift apart, so that the compiler and the label handling would disagree about which names match. There should be one shared definition that both use.

Today EqualsNoCase in the compiler's name lookups and SameLabel in the label references each contain a private LowerLetter and the same loop. The loop checks that the lengths are equal, then lowers each byte and compares. LowerLetter adds 0x20 to ASCII capitals and to 0xC0–0xDE except 0xD7. It adds 0x10 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. The label copy's comment even says it folds "as the compiler's lookups fold it", so the two are meant to stay identical, and nothing enforces that. The platform layer already has the Windows-1252 conversions, so the folding belongs there too. I'll add Cp1252EqualsNoCase beside Cp1252ToUtf8 and Utf8ToCp1252, keep LowerLetter in an anonymous namespace, and have both callers forward to it.

Both public names stay, so call sites don't change, and the behaviour stays byte for byte the same. A test should pin the folding: pairs such as 0xC0/0xE0 match, 0xD7 against 0xF7 does not, 0x8A/0x9A and 0x9F/0xFF match, strings of different lengths fail, and the empty strings are equal. Both callers need the new header included.